When a query passes a filter of answer owners to keep, replies from upstream servers still have every record of their additional section built into the message. The filter is meant to keep messages small, yet most additional records are never read by any resolution step. With a filter set, the additional section should keep only what a step may look at: the OPT record, DNSSEC records, and the A and AAAA glue for names that the authority's NS records point to, matched whatever their letter case. Without a filter, every record should stay. A reply must still be refused for a malformed record even when that record is dropped, for example an A record in the additional section whose address is too short.

Today parseReply hands DnsMessage::parseKeeping a lambda. That lambda counts OPT records and flags one that is outside the additional section, and flags a second one. Apart from that it drops only answer records whose owner keeps_answer_of rejects. The additional section is always kept whole. The fake upstream copies the same predicate inline, so the two could drift apart.

The rule now has to carry state across records. The authority section's NS targets have to be gathered before the additional section is judged. So I'd put the predicate into a small ReplyKeeping class declared next to KeepsAnswerOf, and have both parseReply and the fake upstream use it. The class collects the nsdname hashes in a vector and sorts them once, when the first additional address appears. Each A or AAAA owner is then checked with a binary search on its hash. This relies on the sections coming in wire order, which parseKeeping probably guarantees, though that still needs a look. Because DnsName::hash is probably case-insensitive, NS1.example matches ns1.EXAMPLE; the test should pin that down. A hash collision keeps a stray record, which costs nothing. The callback is noexcept, so if push_back throws bad_alloc I fall back to keeping every address rather than failing. Other additional records are kept only if recursor_result_builder::isDnssecRecord accepts them. The OPT checks stay first and run whether or not a filter is set, so they behave as before.

Dropping a record must not skip its validation, because parseKeeping still reads every record. A fault case for a short A record in the additional section covers that.

The test builds a reply with two authority NS records (NS1.example and ns2.other), then five additional records: an address for an unnamed host, glue in mixed case, AAAA glue, a TXT and a DNSKEY, followed by an OPT. With a filter that rejects every answer owner, I expect both NS records, the A glue for ns1.EXAMPLE, the AAAA for ns2.other, the DNSKEY and the OPT, in order. With no filter, all 8 records stay. The comment on KeepsAnswerOf needs to describe the new behaviour.